The player uses too much CPU while it plays: its read thread keeps waking up to check whether the packet queue still is full, even when nothing has changed. The benchmark for CPU during playback should hold it to 0.02 CPU-seconds per second of audio, not 0.03. Playback should idle more cheaply.

Right now the benchmark's kTarget is 0.03 CPU-seconds per second of audio, and the header comment states the same figure. Most of that budget probably goes to the read loop. When the queue is above kQueueLimitBytes it calls waitForAbort(10) and checks again, so while the queue sits full it wakes about a hundred times a second for no reason. I want the reader to sleep on the queue's condition variable until the decoder has taken it down to three quarters of the limit. It should also wake at once for a seek, a pause toggle or close, with a 500 ms timeout as a backstop. That is better than a longer poll interval, which would make seeks and pauses slow to respond.

Now that the loop no longer polls, I lower kTarget to 0.02 and update the comment to match, so the benchmark guards the gain. The queue test has to pin down three things. A take below the mark ends the wait promptly, and so do wake and abort. A take that leaves the queue above the mark lets the reader sleep until the timeout.